Ellipses drawn in the compatible graphics mode with a thin styled cosmetic pen (dashes, dots and the like) do not run the pen's pattern along the ellipse's own outline pixels, as GDI does. The dashes should fall on the ring one pattern step per pixel, so output matches real GDI.

Right now the cosmetic style table, CosmeticPattern, lives in an anonymous namespace in the stroking code. The on/off walk through it is written inline in StrokeFigures, as an element index and a count of pixels left, and it is duplicated between the visit lambda and the advance lambda. The ellipse-by-pixels path in the shapes code needs the same pattern and the same walk so it can split the ring into pen pixels and gap pixels. So I declare CosmeticPattern in this internal header, which means moving it out of the anonymous namespace. I also add a small PatternCursor that holds the span of runs, the current element and the pixels left, with On() and Step(). StrokeFigures then uses the cursor instead of its hand-rolled counters.

I prefer this to copying the loop into the ellipse code, because a third copy could drift from the others. The edge cases: an empty pattern means a solid pen, so On() is always true and Step() does nothing, and left starts at 0 in that case. The cursor only holds a span, so the pattern vector has to outlive it. Tests should confirm that styled line output is unchanged and that a dashed ellipse ring alternates by pixel count. When the background mode is opaque, the gaps should be painted in the background colour.